When an optic data file has a telescope line with no focal length, the diagnostic says only "no focal length". It should also state that the file cannot be used and name the telescope, here "T", so users know how serious the problem is and which entry to fix.

The RejectsUnsoundLines test loads a store of optic data containing deliberately broken lines and checks that each expected message was reported. Today line 1, a telescope without a focal length, gives the same terse "no focal length" text as line 2. A telescope without a focal length probably makes the whole file unusable, unlike the other bad lines, which seem to be dropped or left with null data such as Q's data or grism A's eg. The message should therefore say that, and name the offending telescope. I keep line 2's message as it is, because only line 1's telescope case gets the stronger wording.

The message itself is produced by the loader, so that code needs updating too, and it probably has to keep the "optic data line 1:" prefix. The test should check the full text, "telescope without focal length; the file cannot be used: T", so that both the fatal wording and the telescope name are fixed in place.